Drawing a dense polyline of noisy data is slow when many of its columns run tall, across most of the band. Each such column is filled pixel by pixel down the image, one row after another. These drawings should get faster. The output must stay pixel-identical to what QPainter draws, for every colour, with and without a clip. That includes colours whose blend over themselves changes a channel through rounding, and clips whose edges fall in the middle of a run of tall columns. Such cases need a test that pins the result before any speed work lands.

Today `ColumnSpan::chain` fills the pixels between a column's ends with `Fill(base + from * step, step, count, color_)`. Going down a column, that is a strided write that touches a new row for every pixel. For noise, where neighbouring columns cover nearly the same tall stretch, those writes probably dominate. I want to gather the fills of neighbouring columns, in groups of 16, and write them row by row, four pixels per SSE store.

Gathering moves a fill later than the blends drawn after it. That is only harmless when the colour blended over itself at any coverage gives the colour back, byte for byte, as `put()` rounds. I will work that out once per channel value and check it when the span is set up. I will not gather for every colour, because a channel such as red 214 shifts under some coverages. For those colours the order of fill and blend changes pixels, so they keep the direct per-column fill.

Within a group, some columns have no fill, some share only a few rows, and some columns run twice. A clip's sides can also cut through a group. The test has to hit all of these. It builds 120 columns from a fixed `mt19937` seed. Each sixteen-column stretch is one of three kinds: every column spans the band (8..108); columns span only the upper or lower part; or the columns mix all kinds, including a short stretch. Each column keeps first, lowest, highest and last points, like a dense column, and sometimes goes back over its run. The test compares the fast path against the painter with `FirstDifference` in three colours meant to be stable and in 0xFFD62728, both whole and under a clip of QRect(7, 3, 83, 101).